With exact sine and cosine, a lot of series tables computes every term of every table, even when several tables hold the same term. The Earth's table and the barycentre's table, for instance, share about half their terms, so that work is done twice. A term with the same A, B, C and K gives the same value and rate whichever table it belongs to. In exact mode, each such term should be computed once per lot and reused by every table that holds it. The sums must stay bit-for-bit the same as they are now, and quick mode must behave exactly as it does today.

Today the LotSeries constructor lays the terms out in one of two ways. In exact mode, each table's terms follow one after another across the rows, VOIES to a row. `debuts` marks where each table starts, so a table's terms are a contiguous range of places, and `evaluer` sums `valeurs[i]` and `taux[i]` over that range. In quick mode, each table runs down a lane. Tables go longest first, each into the least-filled lane, and the start row and lane are kept in `lignes` and `voies`. A single fill loop then works out each term's place from whichever mode is active. In exact mode a term held by two tables therefore takes two places and is evaluated twice, which is waste, because the exact kernel is the expensive one.

To remove the duplicates, I key each term on its four numbers {A, B, C, K} in a `std::map<std::array<double,4>, std::size_t>`. `try_emplace` with `places.size()` as the candidate gives each new term the next free place. A repeated term gets the place it already has. I record a new term in a list of terms to lay out. Every occurrence, new or repeated, is added to a new `termes` vector on the lot. That vector holds, for each table in order, the place of each of its terms. `debuts` now indexes into `termes` and no longer into places. The row count comes from the number of distinct terms.

Making the placement explicit also removes the two formulas in the fill loop. Both modes now push (place, term pointer) pairs into `aPoser`. Quick mode computes `longueurs[voie]++ * VOIES + voie` per term, which is the same place the old `lignes[t]*VOIES + voies[t] + i*VOIES` gave. Its `passages` entries still get the lane length after the table is added. The fill loop then just walks the pairs. `plusGrandB` and `plusGrandeC` now see each distinct exact term once, and the maxima are unchanged by that.

I chose exact matching of all four doubles over anything looser on purpose. A term's value and rate depend only on those numbers. If they are equal bit for bit, the kernel produces identical bits, so summing `valeurs[termes[i]]` in the same order as before leaves each table's sum unchanged. The order of first appearance decides places, which keeps the layout deterministic. One edge case: the map compares with `operator<` on doubles, so +0.0 and −0.0 count as the same key. That is only safe where the values they yield match, so it probably needs a look, though coefficients of signed zero are unlikely. A NaN coefficient would break the map's ordering. Series tables should not contain any.

Other code has to follow. The layout struct gains `termes`, and its comment on `debuts` changes to say where each table starts among those entries. The exact-mode summation in `evaluer` reads through `d.termes[i]`. The kernel that writes values in order, `valeursEnFile`, needs only its comment updated, since it simply covers all the rows. The header comment should also say that the rows now hold distinct terms.

A test should check that, in exact mode, a lot holding tables with shared terms gives exactly the same S and dS bits as evaluating each table alone. It should also check that the row count shrinks to the distinct count rounded up to VOIES, and that quick mode output is unchanged. A lot with an empty table, and one where a table repeats a term within itself, are worth covering too.